The simulated motor stage gives every family the same generic stage: a 30000-step travel that powers on halfway, with no notion of how far the probe moves per step. An MDrivePlus stage should behave like the real one: about 100 mm of travel at that protocol's step slope, powering on near its home end. Stage length and millimetres per step should also be configurable, and a zero scale should be rejected.

Today MotorConfig hard-codes lengthSteps = 30000 and startSteps = 15000 for every family, and MotorController builds its stage straight from those values. There is no per-step scale, so nothing can report where the probe is in millimetres. An MDrivePlus stage that powers on mid-travel over 30000 steps is nothing like the real hardware. I'll make the defaults "unset" (length 0, start -1, mmPerStep 0) and add a resolved() step that fills in each family's own stage. For MDrivePlus that is 9.933333333333334e-6 mm per step, 10100000 steps of travel (a little over 100 mm), and a start 15000 steps short of the plus end. Other families get 0.01 mm per step over 30000 steps, starting halfway. Values the user gives are kept. The controller resolves the config in its constructor, so the stage is built from the resolved values, and probe position comes from the absolute value of the counter times mmPerStep.

Existing tests that build their own config relied on the old length default. They now need an explicit lengthSteps of 30000 next to their startSteps, or a start may fall outside the travel. The parser test should pin down four things. First, motorMmPerStep=0 is refused. Second, the MDrivePlus slope is exact. Third, MDrivePlus travel exceeds 100 mm and it starts within a millimetre of home. Fourth, given values survive: motorLength=5000 with motorMmPerStep=0.002 keeps both, and the start resolves to 0.0, which probably comes from the parser and still needs a check.